The test that resets or scrambles the cube while a typed formula is still turning expects the history list to be empty for every button. After 崩す the history keeps the scramble formula alone, so this expectation is wrong for that button and must match.

In ResetAndScrambleWaitForATypedFormula, each button is clicked after some gap during a typed formula. The test then waits for Idle() and checks several things: MoveRecord is empty, the history list has 0 entries, the cube is solved only for cmdHYOUJI, and Restorable() still holds Model("R+U+F+"). The history check treats every button alike. Scrambling, though, is meant to leave one history line, the scramble itself. The Commands test ScrambleLeavesACubeWithoutRecordCountHistoryOrTime already expects a count of 1 and compares that line with LastScramble().

I'll make the expected count depend on the button: 1 when it is cmdRND, 0 otherwise. I'll add a short comment explaining why. The other assertions stay as they are. The test should pin down both things at each gap. The typed formula's lines are cleared, even when the scramble lands mid-turn, and the single remaining entry is the scramble's. Checking that entry's text against LastScramble() here could be a later addition.